The tray-menu polling test checks all eleven menu entries with one dense expression that mixes the enablement and visibility rules for different groups of items. It is hard to read and a failure is hard to interpret. I want each group's rule checked plainly.

In TheMenuShowsWhatTheKeysAndTheScannerAllow, after a right-button-up notification the test asserts that the menu has 11 items. It then runs one loop over all of them. That loop compares `visible && (i >= 9 || enabled)` with `i >= 9 ? logging : i >= 3 || connected` and streams the item name and keys on failure. So two different rules sit inside one ternary: items 0–8 must be enabled and visible when `i >= 3 || connected`, and items from index 9 on must be visible exactly when `logging`, whatever their enabled state. Working out that the `i >= 9 ||` term means "ignore enabled for the tail" takes a careful reading.

I'll split the loop at index 9. The first loop checks `enabled && visible` against `i >= 3 || connected` and reports the name. The second checks only `visible` against `logging` and reports the keys. The size assertion stays, so both ranges are bounded by it. Each expectation now reads as the rule it pins down: the first three entries depend on the scanner connection, the next six are always available, and the trailing entries follow the logging state.